Two windows that save a download under the same suggested name at nearly the same moment can both be given the same path in the documents folder, so one download silently replaces the other. Picking a name must hold it for that download alone. A name held for a download that then fails, or is saved elsewhere, must not leave a stray empty file behind. When several downloads end quickly, each download box should name its own download.

Today `DownloadTargetFor` picks the name by asking `Taken`, which runs `lstat` and treats a name as free only when it fails with ENOENT. Between that check and the moment the download writes the file, another window can pass the same check for the same name. Both get it, and the second replaces the first. That breaks the promise that a download never replaces a file. Looking more carefully will never close that gap. The name has to be taken by making it. So each candidate is created with `open` using O_CREAT|O_EXCL|O_NOFOLLOW. Whoever loses gets EEXIST and moves on to " (1)", " (2)" and so on. Any other error ends the search with no path. That differs from today, where a name that cannot be looked at is simply passed over. I record the device and inode from `fstat` in `DownloadTarget`, so I can later tell whether the file there is still my empty placeholder.

That placeholder needs cleaning up. `ReleaseDownloadTarget` removes the file only when it has the same device and inode and size zero. It must never touch a file the user or the download has since put there. The handler has to keep the whole target per download id, not just a set of shortened ids. On end it releases the target when the download failed or its full path differs from the claimed one. While I am there, replacing the single last-download fields with a queue lets each notice report its own download.

Tests should cover several things. Two claims for one name must get distinct paths. A failed download must leave no empty file. A non-empty file at the path, or a replaced file, must survive a release.